The test sources are wrapped inconsistently. Some long calls break at an old, narrower width, and others run well past it. Reformat the tests to one consistent line-width style so the layout stays stable, diffs stay readable and a formatter run produces no noise. Test behaviour must stay exactly the same.

In the tag command test, the `own` call to Cli wraps its argument string at the `--genres` concatenation and puts `dir` alone on a trailing line. That fits a narrower column limit than the one the rest of the tests now follow. Elsewhere the same kind of Cli and RunCommand calls sit on one long line, or break in different places. The cause is probably formatting under an older limit, then manual edits under a wider one. I am not changing the formatter settings. I reflow the code to match the wider limit, so this file breaks right after `Cli(` and keeps the whole command expression plus `dir` on the next line.

The edit is whitespace only. The same string is built, and `dir` goes to the same call. The status and last-byte checks stay as they are. The other test files need the same treatment. A test cannot check layout, but a formatter check that produces no changes, plus an unchanged test run, confirms nothing moved.